When a batch of repeated runs asks for more worker threads than the system will give, because there is no memory for another thread's stack or the thread limit is reached, the constructor lets the raw system exception escape. The workers already started keep running with nobody to stop them. The batch should refuse to start with an EngineError saying what memory it lacked, and every worker already started should be stopped before the refusal reaches the caller.

Right now the RepeatedRuns constructor checks the plans with Refused, fills results_, and then calls workers_.emplace_back with a lambda that runs Work(), once per worker. If one of these thread constructions throws std::system_error, or bad_alloc while the vector grows, the exception leaves the constructor partway through. The destructor never runs for an object that was not fully built. The jthreads already in workers_ get destroyed as members, which requests stop on their own stop_token and then joins, but Work() is probably driven by our own cancel flag and not by that token. A worker in a long run could then hold up the throw, and that worker would be reading a RepeatedRuns that is being torn down.

I'll route thread creation through a ThreadStarter, a std::function that returns a jthread. Its default is a static StartThread, so tests can inject a starter that refuses. I'll reserve workers_ up front and push_back what the starter returns. If anything throws, I call Cancel() and clear workers_ so the joins finish before the exception leaves. Then I rethrow as EngineError(OutOfMemory{LargestPopulation(plans_), workerCount_}). That reports the biggest population and the worker count, which matches how run failures already report OutOfMemory. The header comment needs to mention the new OutOfMemory case.

The test should use an endless runner that only stops on its stop flag and counts how many runs are live. The starter throws resource_unavailable_try_again on the second start. With plans where one population is 500 and two workers, it checks that the problem is OutOfMemory{500, 2}, that exactly two starts were tried, and that no runner is still running once the catch is reached.